qm-capture-run is hard to use and too often reports success when it did nothing. It has no help: `--help` is rejected as an unknown option, and nothing explains what a script holds or which scenes exist. A run that was asked for stills, a trace or a clip can exit cleanly without writing any of them. A bad output path or a missing cooked folder only shows up after the engine has started. A failure to open a window does not say that no display is set. The tool should explain itself, catch these problems early, say what it wrote, and fail when requested output is missing.

Today `run` parses the command line, reads the script, works out the cooked folder by calling `render_config` with an empty `SceneChoice`, resolves the scene (looking up a Space by name among `find_spaces(cooked)`), and hands everything to `qm_engine::run`. If the engine returns an error, its `to_string()` is passed through unchanged. If it returns success, `run` returns success too. Nothing checks afterwards whether the trace, stills, snaps or clip the options asked for were actually written. A write failure deep in the capture state only reaches the log, and the exit status stays clean. That is the main problem: scripts and CI that rely on the exit code are misled.

To fix it I need to know what the run wrote. I'll add a shared `capture::OutputReport` to the capture config, owned by the caller through a `shared_ptr`, because `config` is moved into the engine's lambda and is gone by the time the run ends. The capture state fills the report in at finish. The tests on that side expect it to be reset to empty when the script ends during warm-up, and to carry `trace_error` when the trace path is blocked. After the run, an `account` function in a new checks module compares the options and the script with the report. It prints one line for each output written and joins the missing ones with "; " into the failure message. `*script` is moved into `render_config`, so I copy it first as `kept`. `account` needs the script's snaps and shots.

Other checks belong before the engine starts, because failing there is cheap. `output_problem` rejects output paths that cannot be written. `snaps_warning` only warns, since a `--snaps` run whose script has no snaps is odd but not fatal. `cooked_problem` takes the scene, the resolved cooked folder and whether `--cooked` was given, so its message can say whether the folder is a default or the user's choice. Engine failures go through `engine_failure` with a flag that is true if DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable counts as unset, which is why `variable_set` checks both for null and for an empty string.

Help comes from the parser: `options->help` is set when `-h` or `--help` appears anywhere, unless it is the value of `--name` or `--commit`. While I'm in the parser, a path value that looks like an option (longer than one character and starting with "-") is rejected as "needs a value". The exception is "-" alone, which still means stdin. `--HELP` stays an unknown option. `help()` starts with `usage()`, then describes the script fields and every scene, and points to examples. The help check must come before the script is read, so `qm-capture-run -h` works without a script.

Tests should pin down where help wins, the option-shaped value errors, that every script field and scene appears in the help, and what the report holds in each case: written, trace error, and ended during warm-up.